The same recursive directory-creation helper is copied into three places: the capture-settings storage, the GenICam camera session's setting save, and the device-lock code. Keep one shared copy so that fixes to how storage directories are created apply to every caller and the three copies cannot drift apart.

Right now this file has a file-local makeDirs that builds the path one character at a time. It calls mkdir with mode 0755 at each slash past the first character and again at the last character. It treats EEXIST as success. saveTo calls it on the parent directory before writing the temporary file, and returns DMR_FILE_ACCESS_ERROR on failure. The GenICam driver's CameraSession::saveSetting and the lock code's takeLock each carry a copy of the same body. I'll put a single makeStorageDirs in the shared camera-features code. I'm choosing that over keeping one copy and exporting it from one driver, because the lock code and both drivers can all include a header without depending on each other.

Each caller keeps its current handling of a failure: the two save paths still return DMR_FILE_ACCESS_ERROR, and takeLock still returns true. The shared function should behave exactly like the old loop. That covers a leading slash, a trailing slash, and a directory that already exists. Whether these files still need the mkdir and errno includes is worth checking. A test should save a setting into a nested directory that does not exist yet, save again into the existing one, and check that an unwritable parent still gives DMR_FILE_ACCESS_ERROR.